The simulated dongle program always echoes every frame it receives to stdout. That makes it noisy when it is used only as a line for Vantora, or left running during long sessions. I want a way to start it so that it prints its port and line-rate details and then stays silent, while still answering as usual.

At present main() parses only --line-rate. It creates the SimulatedDongle and prints the port path and line-rate status. It then always connects frameReceived to a lambda that writes "<- ", the downlink id and the frame in hex for every frame. Nothing lets a user keep the header and skip that per-frame echo. I am adding a --quiet option next to --line-rate in the QCommandLineParser. I am also updating the header comment so the usage note mentions it.

The simplest approach is to return app.exec() before the connect when --quiet is set. That way the printing lambda is never attached. The header output already runs and is flushed before that point, so the port line users need for VANTORA_EXTRA_PORTS still appears. I prefer skipping the connection over checking a flag inside the lambda, because it keeps the per-frame path untouched. I cannot see what else hangs off frameReceived, so that is worth a look. A manual check should show the port header with and without --quiet, and no "<-" lines with it.